When the file name itself is fine but its folder has letters outside the startup code page, saving gives a confusing answer. The check looks at the whole path, yet the refusal always blames "Its name" and tells the user to choose a name without those letters. A user renaming the file would never fix it. The refusal should say when the folder is at fault and tell the user to change the name or the folder.

At present, UnusableFileNameReason passes the whole encoded path to lib::UnusableNameReason and always wraps the answer as "Its name %1.". The runtime's RunFromFile adds "its name " to the reason in the same way. So letters in a folder are reported as if they were in the file name. I want the library to decide which part is at fault and return the whole phrase. If the file name has letters the page cannot hold, it says "its name has letters…" and lists every lacking letter in the path. Otherwise it says "its folder has letters…". The callers then stop adding "its name". In the IDE I capitalise the first letter and add the full stop. RefusedSaveNameMessage changes its advice to "Nothing was saved: choose a name and folder without them."

The library test should cover a folder-only path under page 1252 and under 1251, where 1251 holds the Cyrillic letters and only the emoji is listed. It should also cover a bad name in a bad folder, which lists all the letters as the name's, and a bare relative name. In the editor test I create a folder named with a frog emoji and save zoo.bas into it. The error must contain the folder sentence, and the folder must stay empty. The build-command test only needs the new closing advice.